The keyboard-and-names test, which checks that every form names its inputs and letters its commands, builds its list of forms with a lot of ceremony. An immediately invoked lambda pushes each of 29 widgets into a vector with its own push_back and make_unique line. The list of forms is the point of the test, and it is buried in that repetition and hard to scan or extend. I want the same forms checked in the same way, each owned and freed exactly once, with the list compact enough to read at a glance.

Right now the test builds `forms` as a const vector of `unique_ptr<QWidget>` inside a lambda that is called at once. It pushes `make_unique<LoginForm>(ctx)`, `make_unique<PasswordForm>(ctx)` and so on, one statement per form, 29 in all. The last one is a multi-line `FirstStartDialog` built from `Places`, `env.files` and a fixed `QDate(2016, 3, 7)`. The desk and item forms live on the stack beforehand, because several forms take `desk` or `&items`. After that the test runs `ExpectNamedAndLettered` on the two stack forms and on every owned form.

The only cost is noise. Each line repeats the same wrapping, and the types and constructor arguments that matter get lost in it. Other tests in this area are being trimmed the same way, for example the receipt samples that now set their later fields by name instead of by position. So I want this list to read as a plain enumeration of forms too.

I'll add a small variadic helper in the anonymous namespace. It takes raw pointers of any widget types and returns the vector of `unique_ptr<QWidget>`, filled with a fold over `emplace_back`. The call site then becomes a single expression of `new X(args)` entries. I considered keeping `make_unique` and passing unique_ptrs of mixed types into an initializer list, but initializer lists copy and unique_ptr cannot be copied. A helper taking `unique_ptr`s would still need the wrapping at every entry. Raw `new` in the arguments is the shortest form that still ends with single ownership. `emplace_back` is what makes that work: unique_ptr's pointer constructor is explicit, and emplace calls it directly. The helper depends on each `W` deriving from QWidget, and QWidget's virtual destructor makes deleting through the base correct, just as it did before.

There are edge cases. The comma fold runs left to right, so the vector keeps the written order even though the arguments themselves may be constructed in any order. Nothing in the test depends on construction order. I should still check that no form's constructor changes shared state in `ctx` that a later form reads. There is a real difference from the old code: if one constructor throws, the forms already built have no owner yet and are not freed. Before, each form was owned the moment it was made. I should look at whether any of these constructors can throw in the test environment. If any can, that leak is a weakness of the shorter form that I have to judge, not something to wave away.

Ownership needs a check too. The helper's comment says each form is owned once, and that holds only if no constructor gives the widget a parent. If `ImportDialog` or the pickers taking `desk` parented themselves to it, `desk` and the vector would both delete them. The old code had the same exposure, but I'll confirm it while I'm here. Destruction order relative to `desk` and `items` does not change: `forms` is still declared after them, so it is destroyed first and no form outlives what it refers to.

No other code has to move, since the helper is local to the test's anonymous namespace. The test itself pins the result down. All 29 forms, with the same constructor arguments including both `EntrySide` values and the `FirstStartDialog` places and date, must still reach `ExpectNamedAndLettered`. A clean run with no ownership errors from double deletion shows each form was freed exactly once.